Amount columns in the grid, and amount fields on forms, drop their decimals. A value of 1950 shows as "1950" rather than "1950.00", and 750 shows as "750". Amounts should always show their paise, to the column's declared precision, so figures line up and read as money.

In the grid's identity proxy, the display role already formats dates through LocaleFormats and turns char-typed values into ints. Numeric values pass through unchanged, though, so Qt renders a double like 1950.0 as "1950". The dataset knows each column's QSqlField, which carries its meta type and precision. So I can look up the field by section in ds->fieldNames(). When it is a Double with precision above zero, I format with QString::number(value, 'f', precision). I guard against a missing dataset and an out-of-range section, and I skip null values so empty cells stay empty. I keep the check keyed on the column's declared type rather than on the value's runtime type. That way integer-typed columns are never padded.

The same gap exists in FieldBinder::show for line edits. It gets the same treatment there, but only when no custom toText is bound. The test that types "abc" into the amount field now expects "750.00". The typed-text path, where "12a.5x0" gives "12.50", should still hold.